An nbformat 4.5 notebook in which two or more cells share an id is accepted by loading and parsing today. Commands then work on a notebook where an id no longer names one cell. Such files should be refused when read, with an error that names the file. `upgrade` should mend them by giving fresh ids to the later repeats, as Jupyter does. It should no longer report that there is nothing to do.

Right now `load_notebook` and `parse_notebook_text` both finish with `require_current`. That function refuses anything that is not nbformat 4.5, but it never looks at the cell ids. The only duplicate check is in the early-v4 conversion, where `convert_early4_notebook` keeps its own set of seen ids. I want one shared helper in a new cell-id header. The conversion would use `first_repeated_cell_id` together with a shared message constant. The loaders would call `require_unique_cell_ids` after the version check, wrapped in the same "parsing notebook {}" context. That way a repeated id fails like any other parse problem, and the two entry points agree, as the header comment promises.

The check goes after `require_current`, so a legacy file still gets the upgrade message and not a duplicate-id error. `upgrade` reads the raw JSON and does not go through `load_notebook`, so it can still see these files. On a current notebook with repeats it should call `renew_repeated_cell_ids` and report how many ids it generated. The LSP diagnostics should probably stay quiet for such text, as they already do for an invalid id.

Tests should pin three things. A duplicate is refused by both loaders, and the error includes the path hint. A notebook with distinct ids still loads. The first occurrence keeps its id after `upgrade`, and only the later repeats get new ones.